When the task server address handed to the progress reporter cannot be used, the reporter stops silently. The stages still run, but no progress is sent and nothing says why, so a user is left guessing. A bad address should be named once in a warning, together with the reason and the fact that no progress will be reported, and the run should go on.

Right now the TaskReporter constructor always starts a worker thread running `run` with the endpoint. Inside `run`, `socket.connect` is wrapped in a catch for `zmq::error_t` that sets `running` to false and returns without logging anything. So an unusable endpoint is invisible. I want to catch the plain problems before any thread starts. The constructor will ask `endpointProblem` (from progress/TaskEndpoint.h) for a reason string. If the string is not empty, it warns, sets `running` false and returns without creating `worker`. That means the destructor and any other code that joins or uses `worker` probably need a look, so they cope with a null worker. Anything the check misses and zmq still rejects at connect time gets the same warning from the catch, using `error.what()` as the reason.

A small helper in the anonymous namespace, `warnUnusable`, keeps both paths on one WARNING text that names the address, the reason and that no progress is reported. The header comment has to say the same thing. A test should pin down three points. First, a malformed endpoint produces exactly one warning with the address in it. Second, no worker runs in that case. Third, destroying the reporter afterwards is still clean.